When an operator refresh is requested while another long operation of the same session is still running, the refresh has no proper way to refuse. It should decline quietly, with no error box, as it does when no module is open. This avoids overlapping operations and spurious error messages.

RefreshRefusal currently lists None, NoModule, ModemNotSetUp and NotRegistered. RefreshRefusalText returns empty text for None and NoModule. For the other two it builds the phrase (160 or 161), then " (", the page title and ")". Nothing expresses "a different long operation of this session is running". If I put that case under one of the lamp refusals, it would wrongly show a modem error box. I could reuse NoModule, but that would blur two different reasons, and callers or tests that check the exact reason could no longer tell them apart. So I add a separate Busy value that behaves like NoModule in the UI.

The switch in RefreshRefusalText must send Busy to the empty-return branch. Otherwise it would fall through to the phrase lookup with no phrase number. The header comment needs to list Busy next to None and NoModule. Whatever decides the refusal probably also has to detect the running operation and return Busy; that check still needs a look. A test should confirm that RefreshRefusalText(Busy, …) returns empty text and never calls the phrase lookup.